The window icons and the About page picture are loaded by path from Qt resources: ":/icons/main_icon.png", ":/icons/form_icon.png" and ":/pictures/address_picture.png". If the resource collection is missing or a path is mistyped, the picture silently comes out empty. The program's pictures should instead come from one place that the build itself checks.

Right now TApplication::Initialize sets the application icon by building a QIcon from the string ":/icons/main_icon.png". The form builds its own icon from ":/icons/form_icon.png" the same way, and the About page gets its pixmap from ":/pictures/address_picture.png". A wrong or missing resource path gives a null icon or pixmap at run time with no error. I am moving all three to named objects in motrel::pictures, reached through embedded_pictures.h. The application then calls mainIcon.icon(), the form calls formIcon.icon(), and the About page calls addressPicture.pixmap(). A misspelt name then becomes a compile error instead of a blank icon.

I considered keeping the resource paths and only adding a run-time check. That still lets the failure slip through until the program runs, so named pictures are the better fit. In this file the change is only the include and the one call in Initialize. The form and About page change the same way. A test should check that the window icon and the About picture are not null.